When a window opened from a form closes, whether by Enter, an access key or the close box, the keyboard focus lands wherever the window manager happens to put it, not on the control that opened the window. After a modal window, even the main window's menu bar can end up with the focus. Message boxes have the same trouble. Separately, pressing Alt with a letter that no control answers types that letter into a text box or starts a search in a list. Both should behave as in any desktop program, so that keyboard and screen-reader users are not lost or surprised.

Today `Form::Show` remembers `QApplication::activeWindow()` before it opens. After the modal loop ends, it calls `requestActivation` on that window, but only when the window is still visible and no visible window is active. At best this activates the right top-level window. It says nothing about which control inside it gets the focus, and it does nothing at all when the platform has already activated something. So the control the focus returns to depends on the window manager's timing, and there is a second path that goes wrong. Qt before 6.5 treats the Alt release that follows an access key such as Alt+E as Alt tapped alone, and a menu bar takes the focus. That happens even in a window that sits behind a modal one, so on return the main window's menu bar can hold the focus.

I want the program to decide. I'll add a small `FocusReturn` helper in the services area. It is constructed before the window is loaded and shown, and `restore()` is called after the loop. It probably needs to record the focused widget and put the focus back on it if that widget still exists and is visible. Scoping it to the show call keeps `Form::Show` simple. The same helper wraps `box->exec()` in `ScreenMessageBox::show`, because message boxes lose the opener the same way. With this, the window-activation workaround and the `<QWindow>` include are no longer needed.

Fixing where the focus lands is not enough if a menu bar still grabs it from a stray Alt release. No single widget can prevent that, so I'll install one application-wide event filter, created once per application on the first `Form` construction and parented to `qApp`. When it sees a `QEvent::Shortcut`, an access key has consumed the key between Alt's press and release. The filter then sends a `FocusOut` event to a private, otherwise unused `QObject`. Every menu bar watches application events while it waits for the release, so each one sees that event and stops waiting. The filter must ignore events addressed to that quiet object so it does not react to its own event. It returns false for the shortcut itself, so the shortcut still works.

The same filter handles the second complaint. A key press reaches a widget only when no shortcut matched. If its modifiers, ignoring Shift and Keypad, are exactly Alt, and its text starts with a printable character, it is a stray access key. I swallow it when the receiving widget's window is a `Form`. Popup menus are their own windows and answer Alt+letter themselves, so checking `window()` leaves them alone. Ctrl+Alt combinations are not exactly Alt, so they pass through.

Edge cases to watch include the opener being destroyed or hidden while the modal window is up. Nested modals should each restore their own opener, and the case where a form shown non-modally returns without running the loop should not crash. Qt versions from 6.5 onward may not need the menu-bar workaround, but the extra `FocusOut` to an unrelated object should be harmless there.

Tests should open the student window and the About box from different controls: the Add button, Exit, the list and Remove. Each test first forces the focus onto the main menu bar to mimic a stray release. It then closes the window by Enter, by an access key or by the close box, and checks that `focusName()` is the opener again. A second test should press Alt with letters that no control answers, in a text box and in the list, and check that nothing is typed and no search happens.